Sample records that readers load from an iteration file are accepted on their "<Pop>" line alone. A record whose "<K>" line disagrees with the number of populations in "<Pop>" is taken without complaint, and so is one that groups a continent (a row of a fixed '*' group) with other rows. The sample can never hold such a state, since the model gives it no probability. Readers should reject these records with a clear error instead of silently analysing them.

Today every reader builds its partition with Partition::fromString on the record's popLine: the mean-coincidence pass, node support, the trace walk and State::StateFromIteration. That catches malformed names and missing rows. It ignores the record's other fields, so a mismatched <K> or a continent sharing a population passes through. Rather than repeat the same checks at four call sites, I am adding one entry point that takes the whole IterationRecord, calls fromString, and then applies the two checks. Any population of two or more members that contains a row with data.isSet throws a TextError naming that continent. When haveK is set, the <K> text must be digits only, with blanks allowed around them, and must equal indinp.size(). Anything else, including an empty string, a sign or an absurdly large value, counts as a mismatch. The message prints the K text through textitems::printable.

StateFromIteration has to stop going through readIteration, because that function returns only the pop line. I am splitting the value-taking part into takeRecordValues, then applying the checked partition through applyPartition. The test helper currently always writes <K>1, so it has to write the real population count. The random records also need to keep continents in populations of their own. Tests should pin down a wrong K, a padded K that is still accepted, and a grouped continent.